The command-line tools accept only bare positions, so there is no way to pass a space group (for example a Hermann-Mauguin symbol with spaces, or a number) or to ask for the Tables' conditions and for help. Every tool should understand the same options: `--sg` with a value, `--ita`, and `-h`/`--help`. Options may stand anywhere among the positions, and `--` should end them. Negative numbers and similar arguments must still count as positions. A misspelt option, a missing value or an unwanted value should end the run with a clear error message, not be silently misread.

The console test file covers the reader: answers typed ahead, the name-answer rule, the end of input and the pause, driven by a small `play` helper that steps through a string of letters. It also holds a test for `error`, which writes the "GROS BUG dans prog" header around a message in French, returns -1, and whose sibling `fail` throws `Fatal`. The tools need to read options, and the natural home for testing that is beside the console, because both concern what the user types. So this file becomes "what the user types": the reader plus the command line.

I want one parser shared by the tools: `parse_command_line(term, args, specs)`, where each spec names an option and says whether it takes a value. It returns an object with the remaining `positions`, `has(name)`, `value(name)`, a count `given()` and a 1-based `at(i)` that mirrors argv numbering with the tool name at index 0. Taking the options out first and only then counting positions is the point. A tool that asks for its third argument should not care whether `--ita` came before it. The alternative of scanning options in each tool's own code would repeat the same rules and drift between tools.

The rules I have to pin down are subtle. `--sg=P b n m` and `--sg 62` must both work, and the value may hold spaces. `--sg=` is given but empty, so `has` is true and `value` is "". After `--`, everything is a position, including `--ita`, `-h` and `--sg=1`. `-h` and `--help` both set "help" without needing a spec. Only the exact `-h` counts, though: `-hx` stays a position. Plain arguments like "0" and "-1" must stay positions, because tools take signed numbers. The faults are an unknown option, a value-taking option at the end of the line, and `--ita=yes` on an option that takes none. Each raises `Fatal` after writing an "ERROR in prog" header and "error: " plus the message. The test checks that text in the output. The English header probably comes from the default terminal's language, and how the message routine is shared with `error` still needs a look.

The table-driven test loops over cases with args, expected positions, the sg value (null meaning not given), the flags and the fault text. For non-fatal cases it checks positions, the value of `sg` and `has` for each option, and that `at(1)` equals the first position when any are given. For fatal cases it requires a non-empty expected fault and finds the message in the output. The `error` test goes from this file. Whether `error` keeps its behaviour elsewhere, or is replaced by the new reporting, needs checking so its coverage isn't simply lost.

While here, I'm flattening the `switch` in `play` into a run of `if`s on the step letter, appending the read character directly. The same change goes into the console fuzzer's loop, which dispatches on `op` in the same way. The behaviour stays the same. Each step letter matches exactly one branch, and `a` and `b` are hoisted so the two-doubles branch needs no braces-scoped declaration.

Elsewhere, the space-group tests gain a run with `--sg` and `--ita` through the filter and the merge. The old extinction filter tests move out of the conditions test into an absences test and stored trace cases. Each tool's `main` then has to be switched to the parser, and it must reject what it does not know rather than ignore it.